The packing pass rewrites every file it packs or converts with its own durable write and flush. On a folder with many dive files, or on slow storage, this makes the pass far slower than it needs to be. The pass should flush its rewrites together in batches instead of one by one. It must keep its current guarantees: a file that changed on disk after it was read, for example by a description save, is never overwritten. Converted import forms keep their old modification time. The packed, converted and left counts stay accurate, including when the pass is terminated partway through.

Today `RunPackingPass` calls `ReplaceIfUnchanged` for each file right after deciding what to write. That helper re-reads the stamp with `StampOf` and gives up if it differs from the one taken at read time. Otherwise it calls `WriteFileAtomic` and, for converted import forms, puts the old modification time back with `utimensat`. Its boolean result feeds straight into `r.Converted`, `r.Packed` or `r.Left`. So every rewritten file pays for its own atomic write and flush, and that per-file cost is what makes the pass slow.

I want the writes of a pass to go through a group commit, so several files share one flush. I'll build this on `TGroupCommit`, whose `Stage` and `Commit` interface I'm relying on. To keep that out of the loop body I'll wrap it in a small pass-local writer. `Stage` records the path, the stamp taken at read time, and whether the file is a conversion. `Commit` hands `TGroupCommit` a predicate that re-checks each path's stamp against the recorded one, and gets back the list of paths it actually replaced. The stamp check therefore now happens at commit time, not at staging time. That is later, so a description save landing in between is still caught and the file is left alone.

I could group by a fixed number of files or commit only once at the end. A single end-of-pass commit would keep a long pass's work unflushed for its whole length. A count limit would give uneven latency, depending on how slow conversions are. Instead, I'll commit whenever at least one second has passed since the first pending file was staged, and once more when the pass finishes. The time-of-write and mtime logic has to move into `Commit`. The old modification time can only be restored after the replacement has really happened, and only for paths in the replaced list.

Counting changes shape. A file that fails to stage, or is never staged because it isn't `same` or isn't converted, counts as left immediately in the loop, as before. A staged file is only known to be packed, converted or left after its group commits. So the writer keeps its own tallies, and a converted file whose commit was refused also counts toward import forms left. A `finish` lambda commits whatever is pending and folds these tallies into `r`. It assigns `Packed` and `Converted` outright, since the loop no longer touches them, and adds to `Left` and `ImportFormsLeft`, which the loop still increments directly. `finish` must also run on the early return when `terminated()` fires inside the loop. Otherwise staged files would be dropped and their counts lost. After the loop I call it before the existing terminated check.

A few edge cases follow. If the same path were staged twice, the predicate would match the first pending entry, but names in one pass should be distinct. If the time limit triggers inside `Stage`, that commit runs before `Stage` returns true. So a file that later fails the stamp check is still counted as left through the writer, not double-counted in the loop.

Tests should cover several things. A pass over several packable files and import forms should give the same packed, converted and left counts as before. A file whose stamp changes between staging and commit should be left untouched and counted as left, and as an import form left if it was a conversion. A converted file should keep its original modification time after commit. A pass terminated midway should still have committed, and counted, the files it had already staged.